Every row of a table being built is held in memory until the table is written whole, and a table can grow without any bound. A large school's conversion could therefore hold all of its tables at once. A table could also pass the size the rest of the tool assumes a table can have. Building a table should cost only a few MB no matter how many rows it gets, and rows already built should stay readable and copyable. A table should refuse the row that would take it past the largest size allowed, with a clear error naming the table and the limit.

Today TableRows keeps its records in blocks, with recordsPerBlock_ records to a block and a count_. Every block stays in memory until writeTo produces NAME.DBF in one go. append only ever adds a row, so both the memory a table costs and the file it writes grow without limit. The reader side is getting a cap, kMaxTableBytes in DbfHeader.h, and the writer should stop at the same size. So I pass that limit into the constructor as maxBytes, with the constant as the default so that a test can use a tiny one. append then throws an Error of kind TableWouldBeTooLarge, carrying the table name and the limit, when the next record would go past it. The rows already there stay, so size() does not change after the refusal.

For memory I don't want to rewrite the builders to stream straight into the DBF. They read older rows back, so a copy can come from a row far behind the current one. Instead the table can opt in, through keepRowsOnDiskIn(folder, blocksInMemory), to keeping only the last few blocks in memory. Older blocks go to NAME.rows in that folder and are read back through a block(index) accessor when someone asks for them. A row that has gone to disk can still be read and copied. Changing it gets a logic_error, because writing back into the file isn't worth the complexity. The builders probably only change rows near the end, but I need to check that. The spill state sits behind a pimpl Spill in a unique_ptr. That forces an out-of-line destructor and out-of-line move operations, and the destructor removes the file. The typed table wrapper and ConversionTables each get a pass-through keepRowsOnDiskIn, and ConversionTables calls it for every table.

writeTo has to stream the records through block() so that disk blocks never come back into memory all at once. DbfHeader.h has to be included for the constant, along with memory.

The first test should fill one table in memory and a second with one block kept in memory, using enough rows for three blocks. Every seventh row copies the code of an earlier row. Then it checks that the texts match, that the spill file exists, that changing row 0 throws, that both written DBFs are identical, and that the .rows file is gone after destruction. The second test builds a table limited to three records and checks that the fourth append fails with the right kind, table and limit, and that size() stays 3.